The Esterel writer copies a trigger through almost verbatim. It only drops "#", strips a leading priority, brackets compound expressions and turns "1" into "tick". Charts also spell triggers with "|", "&", "!", "+", ".", "~" and brackets, and those reach the module as they are, so Esterel rejects it. Every spelling the charts use should come out as valid Esterel, with "immediate" placed correctly, in time linear in the trigger's length.

Today `translate_body` works on the text alone. It strips every "#", cuts a leading "<...>" priority, and wraps the rest in "[...]" only when it finds " or ", " and ", "not " or their upper-case forms. It also maps "1" to "tick". `strl5_recept` then puts "immediate " in front when the raw trigger had a "#". Nothing rewrites the symbolic operators, so a trigger like "#a | b & !c" is emitted as "immediate a | b & !c". The `contains` checks miss those forms, so they are not even bracketed. Adding more `contains` tests and string replacements would stay fragile: it cannot tell a "." or "+" operator from other text, and repeated rewriting could go quadratic on long triggers.

I'll move the translation into one function in the writer's private header, `tessan_strl5::translate_trigger`. Both entry points become thin wrappers around it, passing whether "immediate" is wanted and taking its `.text`. Other parts of the writer can probably share it from there. It has to keep the existing rules: a leading priority is dropped, a "#" anywhere means one "immediate" in front of the whole expression, and "1" becomes "tick". Nested brackets must survive. Comparisons have no Esterel form, so the test charts should stop using them as sound input. The tests should compare whole modules against the hand-written ones and have the Esterel checker accept them. Random generated charts should hold the same properties, and a benchmark should show the time per operand staying flat.